Several toolbar and screen buttons in the player have no bundled artwork, so they show a plain text title. These are stop, shuffle, artists, playlists, search, clear queue, the second screen's skip next and previous, show playlist, settings, and the favourite mark. The track-information panel also has no faint background graphic. The result looks unfinished and out of place beside the drawn play and pause buttons. I want each of these to get a drawn icon in the same white-and-accent style as the existing images, sized for where it appears.

BundleImages() returns a list of BundleImage entries. Each entry has a name, a width and height, and a lambda that draws the image with cairo. The entries already present use helpers such as RoundedRect, PlayTriangle and StarOutline, and colours such as White, Accent and Mute through Use(cr, ...). The list ends after an entry that strokes a shape and puts an accent play triangle on top. Buttons with no matching image probably fall back to a text title. The fix is to add entries at the end of the same list. Swapping in icon fonts or external files would split the visual style and add a dependency, while the existing helpers already cover most of the shapes.

Most new icons are 24 by 24 with simple geometry. Stop is a filled rounded square. Shuffle is two crossing cubic curves with filled arrowheads at y 7 and 17. Artists is a head circle over a half-disc for the shoulders. Playlists is three stroked lines with a note beside them. Search is a stroked ring with a handle. Clear queue is list lines with a cross. Show playlist is a stroked rounded frame around three lines. One cairo detail matters throughout: cairo_stroke and cairo_fill consume the current path but keep the source. That means I set White once and then fill or stroke again without calling Use again.

The skip buttons belong to the second screen, which is larger, so they are 44 by 44. They are drawn with two PlayTriangle calls and a bar. PlayTriangle takes a colour and probably sets Accent as the source, so the bar's fill afterward picks that up; I should confirm that in the helper. Skip previous reuses the same drawing under a horizontal mirror: translate by 44, then scale by -1 and 1. That keeps the two buttons exactly symmetric, which separate coordinates would not guarantee.

The gear draws eight rotated tooth rectangles, each inside a save and restore pair so the transform does not leak. The path is not part of the saved state and carries across, so one fill covers all eight teeth. The body is then a disc with an inner arc drawn by cairo_arc_negative. Under the default winding fill rule, the opposite direction punches the hole. The favourite pair scales the existing StarOutline by 1.6 into a 32 by 32 canvas: an unfilled Mute star for off and a filled Accent star for on. I need to check that StarOutline's native extent times 1.6 fits inside 32.

The watermark is 213 by 107. It draws three sound arcs of radius 22, 42 and 62 around the point 120, 53.5, from -π/4 to π/4, in Mute with a 7-wide round cap. cairo_new_sub_path is needed before each arc, otherwise cairo joins consecutive arcs with connecting lines. A small filled dot at the centre follows. The faintness comes from its view, not from the image itself. The outer arc plus half the line width reaches about 65.5 to the right of the centre and about 47 vertically at the ends, which stays within the canvas.

Other code probably has to change as well. The views or buttons should request these images by name instead of showing titles, and the watermark's view should set its low alpha. A test should render every bundle image and check that each name is unique and that each output matches its declared size. It would also help to check that the drawn pixels stay inside the canvas, especially for the mirrored skip icon and the scaled stars, and that a lookup by each new name succeeds.